If the login check in the message dialog throws (for example, when the server cannot be reached), the exception escapes from inside Qt's event loop, where it must not go. Instead the dialog should close, and the error should reach whoever called ShowModalForm so their usual error display can show it. The next login attempt should then work as normal.

Today btnLoginClick calls m_loginCheck directly inside a slot. ShowModalForm just returns exec(). So when the check throws, the exception unwinds through the modal loop that exec() runs. Qt does not support that, and the caller never gets a clean error. I can't simply swallow the error in the slot either, because the caller needs it. I'll catch everything around the check, store it with std::current_exception in a new exception_ptr member, and close through btnCloseClick so the usual close path runs. After exec() returns, ShowModalForm rethrows it. The header gains <exception>, and the doc comment on ShowModalForm has to describe this.

The stored error must not leak into a later call. I'll clear it before exec() and take it out with std::exchange when rethrowing. A test should use a check that throws and trigger it with Return on edtLogin. It should expect ShowModalForm to throw the same type, the dialog to be hidden, and the gray overlay to be gone. It should then confirm that the next call with a passing check returns 1.